Running `orvane join <token>` today only prints "Error: The 'join' command is not available in this build", so a host cannot take part in a deployment that is run elsewhere. I want `join` to work on the production runtime. Given a deployment join token, it should fetch the deployment from the API the token names and pull the service images. It should start the requested number of replicas and keep going with a warning when the overlay network cannot be set up. It should run until Ctrl+C, then leave its containers running. This is what lets extra hosts add capacity to a deployment.

Right now the CLI refuses `join` as a command of a later component. The binary test that pins that refusal uses `join`, so it has to move to another command that is still unavailable, `build`. There is a header comment for the coming entry point, cmd_join. It describes running the services of a deployment served elsewhere, with the deployment's overlay interface, until Ctrl+C. It then removes the overlay and returns, and the containers stay. To read the token I need a decoder for the deployment join token, next to the encoder that `node generate-join-token` already uses. It yields api_endpoint, deployment, key and an optional service.

The join talks to an API given by URL and sends a bearer key with it. `node join` already has a private helper that warns when a URL is plain HTTP to a non-loopback host. `join` probably wants the same warning, so I am moving that check into the shared cluster API code as sent_in_clear. It returns a bool, and each caller logs its own message. A URL without "://" is treated as plain HTTP, the way the HTTP client treats it. Overlay errors also need a kind for interface steps that are reported bare and then wrapped. The expected warning reads "Network error: Failed to create global overlay: Failed to create WireGuard interface: ...".

For the end-to-end test I don't want a real leader. A small TestHttpServer of the test's own answers /api/v1/deployments/lab/spec with a v1 spec. That spec has one service `web`, using busybox from the TLS test registry with a `sleep 1000` entrypoint. Every other path gets an empty 200. I mint the token with `node generate-join-token -d lab -a http://127.0.0.1:<port> --key k` and cut the token line out after "Token:\n". Then I run `join <token> -r 2`.

The test should pin several things. The join must reach "Press Ctrl+C to leave the deployment.". The overlay warning should appear, since a WireGuard interface cannot be created in this environment. The pull and scale lines should read "Image pulled successfully", "Scaling to 2 replica(s)..." and "Service 'web' joined with 2 replica(s)". runc should report web-1 and web-2 as running. After SIGINT the exit status should be 0 and "Shutting down...\nGoodbye!" should be printed. Finally, web-1 should still be running, which proves that leaving does not tear the containers down.